The working copy's private temporary folder is removed only by the destructor. When the tool is interrupted (Ctrl-C, kill, hangup, a closed pipe) or exits through std::exit, the folder and its copy remain. Repeated runs then leave temp clutter behind. They should be cleaned up, including leftovers from earlier crashed runs.

Today Arbeitskopie makes a private 0700 folder in the temporary folder and creates "t~N.dbf" in it exclusively. Only the destructor removes the file and the folder. A signal or std::exit skips stack unwinding, so the destructor never runs and both stay behind. Any run that died this way leaves its folder there for good. I want the folder name to carry the pid, as "trelvik-<pid>-XXXXXX". Then a new Arbeitskopie can scan the temp folder, pick out this user's folders whose process is gone, and remove them. That reaps leftovers even after a SIGKILL, which no handler can catch.

For SIGINT, SIGTERM, SIGHUP and SIGPIPE, plus an atexit hook, the handler needs to find the live copies without allocating. I am adding an opaque void* platz_, probably a slot in a fixed registry that holds preformatted paths. The handler can then just unlink and rmdir, restore the default disposition and re-raise the signal. Registering the copy and clearing its slot in the destructor have to happen in the .cpp. Tests should kill a child with each signal and check the folder is gone. They should also check that a stale folder with a dead pid is swept, and that another live process's folder is left alone.